The design check rates a section's capacity but cannot compare it against the loads a user actually has. We want the check to accept a factored moment demand in kip-ft and a shear demand in kips, through options named --mu and --vu, and to report capacity against demand. Batch rows should be able to override these demands per row. The search, which has its own minimum-moment and minimum-shear requirements, should refuse them.

TCheckOptions holds the raw option texts for the check: Fy, Lb in feet, Cb, stiffener spacing, method and the tension-field flag. Any() reports whether any of them was given. ApplyCheckOptions parses those texts into TDesignInputs and returns the first text that is not a number. I am adding two more optional strings, MuKipFt and Vu, and including them in Any() so a demand alone still counts as a check option. Mu is read in kip-ft, the unit a user thinks in, and stored in inches through kInchesPerFoot, the same way Lb is taken in feet. Vu is stored in kips as given. The header comment now says that ValidateDemands judges the values, not only ValidateDesignInputs.

Parsing stays in ApplyCheckOptions so that batch rows can reuse it. RowDesignCheck grows its override table from four entries to six, and an empty cell keeps the option's value. The search rejects --mu and --vu with a usage message. Tests should pin down that a --mu of 1 comes out as 12 inch-kips and that a non-numeric value gives an error naming Mu or Vu. They should also check that the search refuses these options and that a batch row's demand overrides the option.